When the tremolo depth changes from one block to the next, the gain jumps at the block boundary. Moving the depth control produces audible clicks or zipper noise. Depth changes should glide smoothly across the block so the tremolo never steps abruptly.

Right now applyTremoloGain takes a single depth for the whole block. Every sample is multiplied by wave × depth + (1 − depth), so a new depth value shows up as a step at the first sample of the next block. The function also returns early when depth is 0 or less. That means turning the tremolo off leaves the previous block's attenuation behind and then snaps straight to unity.

I'll give the function a lastDepth alongside depth and interpolate per sample with the existing rampedValue helper. I'm choosing that over smoothing the parameter upstream because the caller can keep the last applied depth cheaply, for example by std::exchange on a tremoloDepthApplied member. The early return should then skip only when both ends are 0 or less, so that a fade down to 0 still runs. The header comment and the existing test call need the extra argument. A new test should check that the gain moves from the last depth to the new one over a block and that a ramp to 0 still changes the samples.